Long fixed, dfixed and lastset values are cut off today. Any value text past a fixed length is silently dropped, so a long captured string is stored shortened instead of whole. The value text should be kept in full, however long the line is. Callers also need a way to know how many octets a value will yield without building it.

Right now valueText finds the text between the first "(" and the last closing parenthesis, then cuts it to kMaxValueText characters. That cap is the cause: a long value, such as a captured long string, comes back shortened, and nothing reports the loss. I will drop the cap and return the full substring. A line is at most 64 KiB, so the text is already bounded. The header comment and the constant go too. Whether a value fits a stored buffer should be judged from its true length, through initialValueRoom, not from a shortened copy.

For callers that want a size check before they allocate, I will add octetCount. I will move the "0x plus hex digits only" test out of readOctets into a shared helper. Then the count and the reader cannot disagree. For hex text the count is the digit count rounded up over two, since an odd leading digit makes its own octet. For anything else it is the character count. The tests should check that a 40000-character value survives whole. They should also check that octetCount matches readOctets's output size for every sample text, odd hex included.